The photometric report can be produced only from the open window today, so there is no way to get it from a script or a machine without a display. I want a `--report IN OUT.pdf|OUT.svg` command-line mode that writes the report of IN as PDF or SVG. The file's ending picks the format. The mode should take the same luminaire, manufacturer, lamp and watts options that `--convert` takes, and it must run with no display.

The command-line header has a RunMode for each mode without a window (Help, Version, Info, Convert), plus Misuse. RunWithoutWindow runs all of them under a plain QCoreApplication. Painting a report needs fonts and a Qt GUI platform, which a core application lacks. So I am adding a Report mode and a NeedsGuiApplication predicate, which is true for Report alone. main then starts a QGuiApplication on the offscreen platform for that mode only. I prefer this to making every mode a Gui application, because --info and --convert should stay light and never touch a platform. Offscreen means no display is needed. I will also filter the platform's informational messages so that standard error carries only the tool's own output and the platform's errors.

The luminaire and watts options are parsed inside ConvertFile today. I will move that parsing into a shared helper so both modes validate --watts the same way and return the misuse status on a bad value. The option table and the help text have to accept these modifiers for Report too. Tests should check that an output ending other than .pdf or .svg is misuse, that a bad --watts is misuse, that an unreadable input gives the failed-file status, and that a valid run writes a file with no window.